When `serve` opens its store, the file preparation (default store, create option) and the marking of the store file are separate steps around the open. Anyone else who opens a store has to repeat that sequence by hand. Opening a store should handle its own file preparation and marking, and report any warning back to the caller.

Today `serve` first calls `prepare_store_file` with the store, `default_store` and `create`, and returns 2 if that fails. It then calls `open_store` with the store, the io_context and the audit bounds. After a successful open it calls `mark_store_file` and diagnoses any message that comes back, without stopping. So the real lifecycle of a store file is split across three calls, and only this caller gets it right. I want `open_store` to take the default-store and create settings as a small struct (`StoreFileSteps`). It will do the preparation itself and return a `warning` on `OpenedStore`, so the marking result comes back with the store. I prefer this to a wrapper inside `serve`, because other callers of `open_store` would still leave out the steps.

Behaviour must stay the same. A failure to prepare still comes through `opened.error()` and returns 2. A failure to mark is still only a warning. I need to check every other caller of `open_store` and its signature, and drop the `store_file.h` include here. Tests should pin down three cases: the store is missing and `create` is off, the default-store path, and a failed mark that gives a warning while the store still opens.